The table-printing tool reports capacity rows, host call-back changes and remade pairs by name and in order. It says nothing about which services on_process calls, in what order, or which legacy name each one has. It also omits the frames the call-back scene uses. Scripts that check the call-back table's order and frames against the headers have to keep a second copy of that data. Please add them to the output.

Right now main prints three kinds of line: capacity rows, host_change rows from HOST_CALLBACK_CASES by index, and remade_pair rows. The services that on_process calls are listed in HOST_CALLBACK_SERVICES, and the scene's frames are HOST_CALLBACK_FRAME_BEFORE and HOST_CALLBACK_FRAME_NOW. Neither appears in the output, so any consumer needing them must hard-code them. I'll add a printer that walks HOST_CALLBACK_SERVICES in table order, since that order is on_process's call order, and writes one "host_service NEWEST LEGACY" line per row. After the services it writes one "host_frames BEFORE NOW" line. I'll call it between print_host_changes and print_remade_pairs so the call-back lines stay together.

The one edge case is a service that legacy modules never call. Its legacy_name is probably nullptr, and passing that to printf's %s is undefined. It would also break the whitespace-split line format. So I'll print "-" in that case and document it in the header comment, along with the two new line shapes. A range-for over the array avoids needing a separate count constant. Whatever parses this output should accept the new prefixes, which still needs a look. A test should pin one host_service line per table row in table order, "-" for rows with no legacy name, and exactly one host_frames line matching the constants.